When a batch replace, or a typed dimension, is refused, the message misleads. A text that gives no value at all, such as an undefined variable in "X9+1" or "1e6", which the formulas do not read as a number, is reported with the dimension range first and the real cause on a second line. It reads as if the value were too large. The stated range also runs from -1000000, yet a bar length below nothing is not a length. Each refusal should give one message: either the range the cell takes, now 0 to 1000000, or, when nothing could be computed, just why.

Today `refusal` always starts with "[entry] " and the field's `takes()` text, which for a dimension reads "尺寸必须是-1000000到1000000之间的数". If the evaluator gave a reason, it then adds a newline and that reason. So a formula naming an undefined variable comes out as a range complaint with the explanation tucked underneath. The replace test for "X9+1" only pinned the range and a line break. The range is the wrong thing to lead with there, because the text never produced a number to compare against it.

I want `refusal` to choose one of the two. When there is a reason, the message becomes "[entry] 不能计算：" followed by the reason, trimmed and without a leading "警告：", so it reads as a single line such as "[X9+1] 不能计算：变量X9没有定义！". When there is no reason, the message stays as "[entry]" plus `takes()`. I prefer this to keeping both parts and only rewording the range. Any range shown next to a formula error invites the wrong reading, and the evaluator's reason already says exactly what failed. Separately, the dimension field should start at 0 instead of -1000000. That lives in the limits definition rather than here, and I still need to check that angles and other signed variables don't share that field. The pane work suggests negative angles remain legitimate values.

In this replace test file, the expectations have to follow. "VariableBadFormulaChangesNothing" now expects the one-line "不能计算" message for "X9+1". "VariablePastTheDimensionsMaximum" with "2000000" and "VariableFormulaBeyondAnyBar" with "L*1000" are real numbers out of range, so they keep the range form, but it now reads "0到1000000". The `RefusedRows` grouping test uses the dimension text as one of its reasons, so both its input and the joined "以下各行未替换" output change to the new range wording. That test itself is about grouping rows under each reason, which is unaffected. "VariableNotANumberLeavesZeroValues" has no message expectation and stays as it is.

The tests should pin whole message texts rather than prefixes, so that a stray second line or a repeated range shows up. The cases worth covering are an undefined variable, an exponent form like "1e7" that the formulas read as a variable, a number past the upper bound, a negative number such as "-5", and a negative end value. A negative number must now be refused with the range, whereas before it passed. The table-edit and batch-edit tests elsewhere get the same exact-text treatment.